The benchmark's fake port and counting window no longer match the terminal interfaces. A port's input now has to carry the time it was read and any line errors, and the window now receives whole rows. The benchmark must build and measure the terminal again.

The benchmark has a streaming port and a counting window. Its input hands back a plain std::string cut from m_stream in chunkSize pieces, and its appendLine takes a ShownLine. The port interface now returns a terminal::Chunk with the bytes, a Moment and line errors, and it also asks for frameLeft. The window's appendLine now takes a terminal::Row. So the benchmark doubles' input and appendLine no longer match what they override, and the benchmark will not compile.

I keep the fakes as thin as they are now. The chunk gets the same substring, an empty Moment and no errors. frameLeft returns nothing, so the terminal's response-time comparison probably falls back to -1 for every row. I deliberately read no clock here, because the benchmark should time the terminal's own work, not the fake's. I leave a comment saying so. DoNotOptimize now guards row.line, and the row count stays as it was.